Answers stored in decomposed form, with "e" plus a combining acute, marks in a different order, or Hangul as jamo, are written to exported answer keys as they are stored. A student's keyboard types the composed character, so correct responses fail to match. Exported answers should be composed canonically, so that typed answers compare equal.

Grading is already moving to compose answers on parse: ParseAnswers, the override text, units and CleanAnswerTextWide all go through text_clusters::Compose. The UMX writer is different. It writes ANS through WriteXhtmlElement, which emits the XML after NumericReferences, so a decomposed accent arrives as two references, "e&#769;", and never equals the "&#233;" a keyboard produces. I want a text-level pass over that XML. It should copy each tag through its ">" unchanged and compose only the runs of text between tags. A run with no "&#" needs no work. So does a run that StandsAlone says is already composed.

A run whose decoding fails should also be left alone. That covers a byte above 127, a named entity other than the five XML ones, an unterminated "&", a reference longer than 13 characters, and a code point that is a surrogate or lies past 0x10FFFF. Composed output re-escapes &, < and >, and writes anything outside 32–127 as a numeric reference. Tests should cover combining accents, reordered marks, jamo, and singletons such as U+212A and U+037E, checking every target that writes answers.